Our test sources cannot yet be built together into one program. Each one brings its own entry point, imports the whole circuit namespace, or uses generic helper names that clash with the others. The suite should combine cleanly while each test class still runs as before.

This coupling-networks test ends with QTEST_MAIN, which gives it its own main. It also puts `using namespace circuit` at global scope, before the anonymous namespace. Both are fine for a lone executable. Once test sources share a program or a translation unit, the duplicate mains and the wholesale import clash, and short names like parallel or swr can collide with another file's helpers. So I am switching every test file to one shared entry macro from a common testprogram header, rather than patching each main by hand. I am also replacing the blanket import with using-declarations for exactly the circuit names this file needs: capacitor, cascade, Complex, inductor, parallel, resistor, seriesArm, shuntArm, swr and TwoPort.

The risk is leaving out a name the file still uses. The compiler will catch that, so the list can stay minimal. Sibling files need the same treatment. The networks test also has its own generic helpers, such as afterSteps, overRounding and valuesOf, which probably need more distinctive names. Testing should confirm that the combined build links with a single main and that every test class still runs and passes standalone.